Record writes to the save files can be lost or half-done today. After a crash or a kill, records already written may never reach the file. A failed write can leave a record partly overwritten or the file grown, and the player is not told. Each record should reach the file as it is written. A failed write should leave the file unchanged, give the system's reason, and be reported to the player once per file.

Right now RecordFile::Open opens a buffered QFile. Write resizes the file when the offset lies past the end, then seeks and makes one write call that it compares with recordLength_. Because of the buffering, a record can stay in memory until some later flush or close, which nobody checks, so a SIGKILL loses it. If the disk fills or the size limit is hit partway through, Write returns false, but the bytes already written stay, and so does any growth. No reason is kept and no one hears about it. I will open the file Unbuffered so that each record lands as it is written and any error appears at the write itself.

Before writing, I read what the record's place holds and note the file size. I loop over short writes, since the next write reports why the previous one stopped. On failure, a single Failed helper saves errorString, puts the old bytes back, shrinks the file to its old size, clears the error and reports to an optional WriteFailures sink. EnterHighScore has to pass that sink through. I'll test this in forked children: one child is killed after writing and its records must still be there. The other runs under RLIMIT_FSIZE. There I check that the file keeps its old bytes, that an in-place write still works, that LastError reads "File too large", and that only one box appears per file.